When a download starts, the HTTP answer or FTP data often brings body bytes along with the head, before the caller's first Read. Today those bytes wait in a side buffer and the first Read then copies them into the caller's block. The caller already knows which block its first Read will use. Those early bytes should land there directly, so the first Read gets them without an extra copy. Reads into some other buffer must stay correct, and so must blocks smaller than what arrived.

Today the handle starts every request in Begin with Target_ null and TargetLeft_ zero. Body bytes that arrive with the head therefore go to Spill_, and Read memcpys them out of Spill_ later. My plan is to let the handle hold a planned block in a span, Planned_. Begin then points Target_ and TargetLeft_ at that block, so early bytes fill it in place and anything beyond its size spills as before. I will set the plan through PlanFirstRead. It clears Target_ at once, so a request that is already running keeps putting its bytes beside the block, and only the next Begin uses the plan.

On the first Read, a helper TakePlanned ends the plan. It counts how far Target_ has advanced into the block. If the Read uses that same buffer and count covers those bytes, it returns the number of those bytes with no copy. If the Read uses another buffer, the early bytes are inserted into Spill_ at SpillAt_, ahead of whatever spilled after them, so the order holds.

The stream interface's PlanRead gains a firstBlock span. HTTP and FTP pass it through their connection wrappers, and the overrides change to match. A test should check three cases: a read in place, a read into another buffer, and a block smaller than the data that came early. Each must return the file byte for byte.